After an import, table cells still carry formatting that nothing reads any more, such as the leftover font and text colour the cell started with. Qt copies a cell's entire format every time layout or painting asks for it, about eight times per cell, so large imported tables lay out and paint slowly. Cells should keep only what layout and painting actually read. Padding, vertical alignment, background and spans must stay exactly as they are, and the visible result must not change.

Right now drawGridBetweenCells walks every anchor cell. It takes cell.format() as a QTextTableCellFormat, fills in the `behind` brush when the cell has no background, and clears the twelve border properties listed in CellBorderProperties, because the grid now draws the borders itself. That removes the borders but leaves everything else an import put there. That includes character properties like font and foreground colour that the cell's text already has in its own formats. Since Qt copies the whole format on each query, those extra properties make every copy more expensive. Clearing a fixed deny-list only helps with the properties I happen to know about.

I'm reversing the approach and building each cell format from scratch. I'll keep an allow-list, CellLayoutProperties, with the four TableCell*Padding properties and TextVerticalAlignment. Each of these is copied only if the old format has it, so a cell with no padding set keeps falling back to the table's default and doesn't get pinned to some value. The background is always set: the cell's own brush if its style is not Qt::NoBrush, otherwise `behind`. Spans are meant to be kept, and I still need to check whether QTextTable keeps them outside the format data I'm replacing. If they live in the format's properties, I have to copy them too. I also need to look for any other code that reads a cell's character format, such as the font used for an empty cell's text, before I drop those properties.

A test should import a table with padding, vertical alignment, a coloured cell, a cell with no background and a merged cell. After the grid pass it should check that padding and alignment are unchanged, and that the uncoloured cell gets `behind` while the coloured cell keeps its brush. It should check that the spans still hold, and that no border, font or foreground properties are left on any cell format.